The tip-movement solution is slow. Its innermost iteration reads t-z curves millions of times in a run and rereads settings that never change during that iteration. Runs should be faster, and every tip load, movement and report value must stay exactly as it is now.

Inside solveTipMovement, each pass of the inner evaluation loop calls transferBetween, which calls readCurve. Those calls currently go out of line to another file, so the compiler cannot see through them. The loop also reads out.uplift and st.tolerance through references on every evaluation. While the calls stay opaque, the compiler probably has to assume st or out may have changed and reload both fields each time. I am moving readCurve and transferBetween into the header as inline functions, with their bodies unchanged, so the loop body becomes visible to the optimiser. Then I copy uplift and tolerance into local constants before the loop. That tells the compiler plainly that they are loop-invariant, so it does not have to prove that nothing writes through st or out. Using `__restrict` or reorganising RunState would be more invasive and less portable.

This is only correct if nothing in the loop changes st.tolerance or out.uplift. I still need to check that, including the code after the loop that the locals now reach. The reads, the convergence test against the tolerance and the arithmetic order must stay the same, so the float results are bit-identical. A test should compare tip solutions and reports, for both uplift and compression profiles, before and after the change.